The simulated I2C environment that the benchmarks and the fuzz harness run the node against is still called "the bed": its header is "Bed.h", its namespace is bed, and its singleton is bed::Bed. The name says nothing about what the thing is, and it reads badly in code and comments ("bed.reset()", "the bed fakes the clock"). The simulated board is being renamed. Every consumer, including this command benchmark, has to follow, or it stops building. Behaviour and the reported counters must stay exactly as they are.

This benchmark builds one simulated node and times two things. The first is the node's command method. The second is a bare bus path that opens the device, writes a prepared frame and reads the reply. In measure it takes the singleton with bed::Bed::instance(), resets it, fakes the clock, and adds a bus and node at kBus/kAddr. Every 1024 commands it clears the events, the recorded sleeps and the node's requests so the logs stay bounded. Once the loop ends it reads sim.lastRequest() to get the frame sizes for the wire estimate. busOnly frames the payload with bed::encodeFrame, and the SetTime case builds its payload with bed::putLe64. All of that is spelled against the old bed namespace and "Bed.h".

The simulator is moving to the sim namespace, with sim::SimBoard as the singleton and "SimBoard.h" as its header. The other benchmarks and the fuzzer are being converted the same way, so this file has to use the new names or it will not compile. The change here is purely mechanical: Bytes, Request, SimNode, encodeFrame and putLe64 keep their names under sim::, and the board keeps reset, clock, addBus and clearEvents.

I need to choose a local variable name. The obvious one, sim, is already taken by the SimNode reference, and that reference is used heavily (sim.clearRequests(), sim.lastRequest()). A variable named sim would also shadow the namespace inside measure. The sibling files use simBoard for the board, so I'll use that too. There's one wrinkle: after the SimNode variable sim is declared, a qualified name like sim::Request inside measure might be taken as the variable rather than the namespace. As far as I know, lookup of a name before :: considers only namespaces, types and templates, so sim::Request should still resolve to the namespace. I'll let the compiler confirm that rather than rename the node variable. Keeping the name sim keeps this conversion the same as the transfer benchmark, which already does it this way.

The comment that talks about the bed's logs gets reworded to "simulated board", so no stale term is left behind. I'm not changing anything else: the clearing cadence, the counters, the kBus/kAddr setup, the lambda that owns the descriptor, and the final reset all stay put. The namespace-scoped uses I know of are the include and the sim:: qualifiers. I should grep the remaining benchmark sources and the build files for "Bed.h" or bed:: to make sure nothing else still depends on the old names.

There's nothing behavioural here for a test to pin down. The check is that the benchmark target builds and that the cases still run and report the same counters: wire_us, cpu_pct_of_wire, request_bytes and reply_bytes. For example, BM_SimulatedBusOnlySetTime should still report a request size that matches a framed payload of one opcode byte plus eight little-endian bytes.